The conversion tests run each path and pixel format only for the plain, SSE2 and SSSE3 paths. A WebAssembly 128-bit SIMD path is joining the converter, and it must be held to the same rule: identical bytes to the plain path for every format. Every build should list every path and skip the ones it lacks.

Right now the file creates two parameterized suites, EachPathAndFormat and EachPath. Each one spells out the same three paths by hand in its own ::testing::Values list. Adding the WebAssembly path means editing both lists, and two copies can drift apart. So I'll put the paths in one array, kPaths, holding all four, and feed it to both suites through ::testing::ValuesIn. I'll keep the format list as it is.

I could guard the entries with MRVLN_X86 or MRVLN_SIMD128 so that each build lists only what it has. I'd rather list every path in every build. That keeps the test names stable, and a missing path shows up as a skip instead of vanishing. This probably relies on the test bodies skipping when convert_path_supported returns false, which I still need to check. That function is being reworked for non-x86 builds to accept plain and the best path. On x86, SIMD128 lies above SSSE3 in the enum, so the range check leaves it out.

The suites should pin down that simd128 matches plain for all four formats. Lengths that are not a multiple of the 8- or 16-pixel step also need coverage, so the plain-loop tail gets exercised.